The Hugin real-file test and the pigs-shaped read benchmark both depend on two checked-in pedigree sample files, one in Hugin format and one in XMLBIF. These are large fixtures that are awkward to keep and review. The same pedigree network should instead be generated in code, in either format, from a single source. The test should still check that repeated rename notices collapse into one log entry per kind, and the benchmark should keep measuring the same read.

Right now `RepeatedNoticesAreOneEntryPerKind` loops over filenames and reads each one through `FormatSamplePath(item.file)`. The benchmark `BM_ReadPigsShapedNetwork` builds a path under `VOVIDO_FORMATS_DIR` to `pedigree441.net` or `pedigree441.xml03`. I want both to use a shared generator, `PedigreeNetworkText(bool xmlbif)`, in the test support code, and then drop the sample files. In the test, each table entry becomes a label, the text, and an extension, and the read goes through `ReadAsFile`. The extension matters because the reader probably picks the format from the suffix. `bn_with_experience.net` stays a real sample, so it gets its text from `FormatSampleText`. The label is what the assertion messages print.

The expected log stays exactly `pigsRenamed` for both formats. That means the generator has to reproduce the node name `p630400091` and the outcomes "0", "1", "2" that get renamed to "x0" and so on, in the same order the notice lists them. Otherwise the test catches the difference, which is what I want it to pin down. The benchmark reads from a path, so it needs the text on disk. The reading benchmark already has a private `Files` class that writes scratch files once per process and deletes them at exit. I'll move that into a shared `ScratchFiles` class with a per-suite name prefix, rather than copy it. The benchmark then holds a function-local static instance keyed by file name.